UI tests cannot find items that a Repeater creates, such as a note that appears only while it is listed. Looking them up by objectName gives null, so these tests fail or need per-screen workarounds. Tests need one lookup that finds any named item in a window, returning null when none exists.

Today itemIn looks an item up with window->findChild by objectName. That walks the QObject ownership tree only. Items that a Repeater instantiates are parented into the visual item tree but are not QObject children of the window, so the lookup misses them. Tests then dig into a screen's "item" property, or keep their own findChild helper that fails the same way. I want one nullable lookup that tests can share. It tries findChild first, which is cheap and covers most items. If that finds nothing, it walks childItems() recursively from window->contentItem() and returns the first item whose objectName matches.

itemIn keeps its EXPECT_NE failure and calls this lookup. The new function goes in the header so fixtures and the keyring-note test can drop their workarounds. Callers that check "shown" must treat a missing item as not shown. A test should pin down that an item made by a Repeater is found by its name.